When a run is killed while writing a result, its temporary file stays in the output folder for good, and later runs never remove it. These files pile up next to the real results. A later run that writes into the same folder should remove such leftovers before writing there, and should report what it removed for that file.

A second gap: some problems with where a result goes, such as a link at its name, a name that is too long, or a folder that cannot be written, only show up after the input has been decoded. They should be found before any decoding starts.

Right now Process handles an existing result with a switch on ExistingAt. A file there is skipped under skipExisting, or refused unless overwrite is set. A folder or special file at the name gets its own hand-built failure. Nothing looks past that. A link at the name, a name that is too long, or a folder we cannot write into is only noticed once the save is attempted, so a large image may be decoded for nothing. After a killed run, the folder also still holds the temporary file that ResultTarget was writing, and no later run touches it.

For the early check I keep the File case as it is, because skipping and overwriting are policy, not faults. Everything else about the place goes to mGdip::CheckSavePlace(job.output), and its failure goes through Reason(job, place). That way the wording matches every other save failure, and the Folder and Special branches no longer need their own MakeFailure calls. I need to confirm that CheckSavePlace also reports a folder and a special file at the name, so those two cases are still refused.

For the leftovers, I sweep the folder the result is actually written into, which is the folder of target.savePath(), just after the target is made and before any pixels are written. The sweeper is a function-local static LeftoverSweep. The same folder is visited once per output file, so a shared object can remember which folders it has already cleaned and avoid rescanning one per file. I prefer that to a separate pass over all output folders at the start of the run: subfolders are made lazily, and the save path is only known once the target exists. The sweep must leave alone the temporary file this same run is writing. That is a property of LeftoverSweep and needs a look there.

The names it returns have to reach the report even when the file then fails, since the removal already happened. So Process can no longer return early on a banded failure or a refused placement. It builds outcome, attaches leftovers, and returns once. ProcessInBands also gains a refusal out-parameter: a refusal there becomes the file's failure ahead of the declined or failed cases. Its callee side and the printing of FileOutcome::leftovers in whoever reports outcomes both still need changing. The key-position message also moves into KeyPositionOutside so it can be shared.

Edge cases I keep in mind. A skipped file returns before the target is made, so nothing is swept for it. Standard output may have no meaningful folder, so FolderOfPath on that save path should yield something the sweep quietly ignores. A failed placement should still leave leftovers set. With dry-run or similar modes, the sweep only runs where a target was actually made.

Tests should cover these points. A stray temporary file in the output folder is removed and listed on the first file written there, and only once per folder. A link or folder at the result's name fails before decoding, with the usual reason. skipExisting and overwrite behave exactly as before. A file that then fails still reports the leftovers removed for it.